The condition preview's weighting and charting code has become hard to follow. The function that works out how much each measured condition counts along an axis handles every case in one long body: an exact match, a value outside the data that is pinned to the nearest edge, and interpolation or extrapolation by the chosen method. The chart-building function also fills in its description and title inline. Please break this up into smaller, single-purpose pieces so each case can be read and checked on its own. The weights, notes, chart labels and title must stay exactly as they are now.

Today `weightsAlong` allocates a zeroed weights vector before it knows which case it is in. On an exact match it sets that node to 1.0 and notes the value as measured. It rejects a single node, and it rejects out-of-range data when that is not allowed. When the target is outside the data and either `avoidOutOfRange` or `constantExtrapolation` is set, it puts 1.0 on the first or last node and writes one of two notes. Otherwise it applies `settings.method`, dropping to Linear with an explanatory suffix when the method is not Linear and there are fewer than three nodes. It then lists the nonzero weights and writes an "outside the data" or "lies between" note, chosen by the `outside` flag. All of this shares one local `weights` variable, which makes the control flow hard to trace.

The two "one node gets everything" paths, exact match and edge, are the same operation. I'll pull that into a static `edgeWeights(nodes, node)`, since it needs no member state. The method path becomes `methodWeights`, which takes the axis, the nodes, the method and `notes`. I considered passing both the `outside` flag and the range text. The range is only used when the target lies outside, though, so I'll pass the range, or an empty QString when the target lies between nodes, and branch on whether it is empty. For that to hold, the range text computed earlier in `weightsAlong` must never be empty when the target is outside. That is probably the case because it describes the measured span, but I should confirm it. `methodWeights` takes the method by value, so the Linear fallback can still reassign it locally. It reads `name` and `x` again from the axis instead of taking them as extra parameters.

With that split, `weightsAlong` reads as a series of early returns. The exact match returns edge weights. The single-node and disallowed out-of-range checks stay where they are. If the target is not outside, or neither edge setting applies, it returns the method weights, passing the range only when the target is outside. Only the edge case is left at the end, and its notes keep the same wording and arguments.

In `chart`, the loop over axes assigns each setting to `content.frequency` when `axis.position < 0` and to `content.held` otherwise, and appends it to `chart.at`. A second loop builds `chart.between` from each term's weight, its bracketing and each axis's value for the term's group. Then the title is assembled. I'll move all of this into a const `describe(axes, weighted, chart)` that writes through `chart.content`. I need to check that the `content` used in `chart` refers to `chart.content` and is not a separate copy. Otherwise the frequency, held settings and title would land in a different place than before. The new declarations go into the class header beside `weightsAlong` and `evaluate`.

Edge cases to keep intact: in the "between" note, `above` is dereferenced together with `above - 1`. That only works because an exact match has already returned and the target is strictly inside the nodes. It must stay unreachable for targets outside the data. The fallback suffix must still name the requested method, and the method name must still reflect the downgraded method.

Tests should compare weights and notes before and after for five cases: an exact match, each of the two edge settings below and above the data, two-node interpolation with a non-Linear method (checking the fallback text), and three-node extrapolation. They should also check that the chart's title, `at`, `between`, frequency and held settings are unchanged for a case with a frequency axis plus a held variable.